Usage events still leave the machine after the user turns off the "usage data" setting. Today reportEvent always hands the event to the HTTP client and returns true. A failed event is also retried several times in the background, even if the user has turned consent off while it waits. The app should send usage events only while the user allows it. That means refusing new events when the setting is off and dropping any pending retry once it is switched off. The command line should keep sending every attempt as before. Tests should pin this down.

At present reportEvent builds the completed body, logs its event type and URL, and calls HttpClient::postJsonAsync without any condition, so it always returns true. The client retries a failing POST, and the existing test LetsTheCommandLineSendEveryAttemptOfAnEvent relies on that: a service that answers 500 receives every attempt, each to "/status/500/api/events/". Nothing in this path asks whether the user allows usage data. The page may check before it calls, but that check happens once. A retry that is waiting in the client's queue gets sent even if the user has since switched "usageData" off.

I want to keep the network layer free of settings. So the service API gets a consent predicate that anyone can set, and an empty predicate means "no check", which is what the command line uses. The app installs at startup a predicate that reads "usageData" each time it is asked. Reading it once at startup would miss a change made while the program runs. reportEvent asks first and returns false, with a log line, when consent is denied. It also passes the predicate down, so the client asks again before each attempt. That includes queued attempts flushed by becomeReady. The predicate cannot travel as an argument to a queued named slot, so the client needs a functor-based invoke. The predicate is copied out from under its mutex and called outside the lock, because it may read settings or be replaced at the same moment.

The test covers four cases against a service that always fails, with retryDelayMs set to 100 so it runs quickly. When consent is given, all four attempts arrive and the call returns true. When consent is absent, the call returns false and nothing is sent. When consent is withdrawn once the first request has been recorded, the call returns true and exactly one attempt arrives. When consent is withdrawn after reportEvent's own check but before the first attempt, the call returns true and zero requests arrive, which proves the client asks before the very first attempt too. Each case runs against its own service and waits for the client to go idle, so counts do not leak between cases. Every recorded request must still go to the events path.

Because the test changes shared state, TearDown must clear the consent and restore the default HttpLimits. It should touch the client only if one exists, so other tests do not see a short retry delay or a leftover predicate. The header comment on reportEvent has to change as well, since it no longer always returns true.